The hostile-input tests in our test helpers run each load in a child with a fixed 10 s of processor time per load. On a busy machine, a second of processor time does less work, because another program shares the core's other half or the memory bus. Legitimate loads then get killed by the limit and the tests fail spuriously. The limit should stand for an amount of work, not a fixed number of seconds. It should scale with how loaded the machine is. A load that is only slow because the machine got busier during the run should not be reported as a failure.

Today WithinLoadBound sets up a TChildLimits with 512 MiB of address-space growth and CpuSeconds of 10 times Loads. It calls RunInChild once and fails if the child did not end or its checks failed. Processor time is the wrong unit when the machine is shared. SMT siblings and memory-bus contention stretch the processor time the same work costs, so a load well inside the bound on a quiet machine can be stopped on a busy one. The failure message reports only the milliseconds used, so it cannot tell that apart from a real runaway.

My plan is to measure the machine's slowness and multiply the limit by it. The measurement is a small fixed benchmark, MachineSlowness. It runs a pass over a 4 MiB block of uint32_t, mixing in an LCG and doing scattered XOR writes, so it exercises both arithmetic and memory traffic. It is timed on CLOCK_THREAD_CPUTIME_ID, so only this thread's processor time counts and not wall time. I take the median of three runs to shed one outlier either way. I divide by the 190 ms it takes on the quiet reference machine and clamp the result at 1. A faster or quiet machine never tightens the limit below today's 10 s per load. An empty asm volatile with a memory clobber on block.data() keeps the optimiser from deleting the stores. I need algorithm, cmath and ctime for the sort, ceil and clock_gettime.

Running the benchmark before every child would be wasteful, since parameterised tables call WithinLoadBound once per row. So the first attempt uses a function-local static measured once per process. A static alone goes stale if the machine becomes busier partway through the suite. So when a child runs out its processor time I retry once, re-measuring slowness for that attempt. The limit is ceil(10 × Loads × slowness) seconds.

The retry has to be limited to limit-hits. A child that ended is done. A child that crashed is also not retried, and I recognise a crash by CpuMs falling short of CpuSeconds × 1000 − 500. The 500 ms margin allows for the kill landing slightly before the full count. Only two attempts are made, so a true runaway costs at most two limited runs and still fails. The failure message should now include the limit in seconds next to the milliseconds used, so a report shows how the two compare.

I could instead lean on more Loads per caller, but that spreads guesses across tests, and it is still blind to the machine. Some rows do legitimately need more: in the hostile GIF table, rows whose frames take half a load's time under the sanitizers now pass Loads of 2. Those remain fine here because Loads just multiplies in. Other timing tests, such as the budget's processor-time stop and the GDI huge-shapes test, are probably better served by comparing against a reference run or by wall-clock report lateness than by this helper. They are handled in their own files.

For tests, the existing hostile-input suites keep exercising the path. What matters is that a genuine hang still fails, while a load near the quiet limit passes on a loaded machine. The slowness value is never below 1, so quiet-machine behaviour is unchanged.